The unit captions in the text catalogue live in nine separately named fields, one per field plus the units label. Every place that uses them has to copy each one by hand, and it has to pick inch or metric, load or menu, itself. The report and the window's field frames are moving to work per field. So the catalogue should let callers look up a field's caption by field. It should also give the right caption set for a units/source combination and build the decimals text from a count.

Right now UnitCaptions holds pitchMmCaption, threadsPerInchCaption, diameterCaption, flutesCaption, feedPerToothCaption, cuttingSpeedCaption, spindleSpeedCaption and feedRateCaption, plus unitsLabel. TextCatalogue keeps five of these: initialCaptions, inchLoad, inchMenu, metricLoad and metricMenu. Callers such as the report test's SetCaptions copy them one by one. Callers also build the decimals label themselves by joining the digit to decimalsSuffix. The window code is moving to arrays sized calc::FieldCount and indexed by Field, and the report is moving to take a session outcome. Per-field names force a switch or a hand mapping at every use. I'll replace the eight members with a std::array of calc::FieldCount strings and add operator[] taking a Field, in const and non-const forms, so lookups read as captions[field]. unitsLabel stays a separate member because it is not a field. I'm choosing an array over a map because Field is dense and FieldCount already exists.

I'll add unitCaptions(units, fromMenu) so the inch/metric and load/menu choice lives in one place. Metric picks metricMenu or metricLoad, and anything else picks the inch pair. I'll also add decimalsText(count), which returns the number followed by decimalsSuffix. The calc::Units type probably comes from calc/formulas.h, so I'll include that header. Every place that fills these captions in both languages must now assign by Field, and each slot has to keep its old string. A test should check that for each language and each of the four sets, every Field maps to the caption it had before. It should also check that unitCaptions returns the expected set for all four combinations and that decimalsText(2) gives "2" plus the suffix.